Today a calendar can only mark holidays, and only from one holiday file. When that file is missing, the calendar simply has none. Users want to add calendar files of their own, for holidays or for other special days, and have the days they mark drawn and reported by name. A file named for the request that cannot be read should stop the request, not quietly drop the days. A missing holiday file should not produce a warning when built-in rules already supply the year's holidays.

In this header, a request's sources carry only the photos, the year and whether a holiday file was named. The written callback receives a plain list of holiday day numbers. The note kinds cover only a remembered photo and holidays, and the Holidays comment assumes a missing or unreadable file means no holidays at all. I am adding a calendarFiles vector to RequestSources. These files add to the settings' own, and one that cannot be read stops the request, so it needs its own RequestStep::Calendar. The callback now receives the marked SpecialDay entries instead of the ints. That way a JSON consumer gets each day's kind and names, and can still derive the plain holiday list with DaysOfKind. I prefer this to a second callback argument. A new RequestNote::Kind::Calendar covers files from the settings that fail, or that leave events out. I am also rewording the Holidays note, since rules may now fill in when no file exists.

The carrier has to merge the named files into the settings without duplicates. It has to tell named from settings-only failures, and emit notes only when it composes or renews. The month planner must pass its days through as well. The tests should check four things. An unreadable named file fails at the Calendar step. An unreadable file from the settings only yields a note. A missing holiday file gives no note while a rule source exists. The JSON line carries markedDays and holidaySource.